Opening the language menu near a screen edge makes it visibly jump: it appears in one spot and then moves. It should open directly at its final on-screen position, fully inside the available screen area, with no second reposition after it is already visible.

Right now toggleMenu places the menu above the corner, calls keepOnScreen, shows the menu, and then calls keepOnScreen again. keepOnScreen picks the menu's real size when it is visible and its sizeHint when it is not, then clamps the position against the screen's availableGeometry. The idea was that the menu only lays out its entries for the screen once it is shown, so a second clamp with the real size would fix any error. The cost is that the second move happens after the menu is on screen, and that is the jump. I will clamp once, before show, using sizeHint only, and drop the isVisible branch because the menu is not yet visible at that call.

The risk is that sizeHint differs from the size the menu takes once shown, and the old comment says it might. If it underestimates, the menu could stick out past the right or bottom edge by the difference. I still need to check how far apart the two sizes are for this menu. A test should open the menu with its corner near the top and right of a small screen. It should check that the menu's geometry lies within availableGeometry and that its position does not change after show().